When the shadow grid's triangle lists outgrow the room made for them, the frame correctly falls back to ray queries. Whether the grid ever recovers is unclear, because changing the entry limit always forces a full rebuild. That hides whether growth happens on its own. The grid should grow to what the failed build needed, rebuild once, and then serve the sun with the same image as the ray queries.

Today set_entry_limit always sets mValid to false and stores the new limit. Any change to the limit therefore throws away the current build, including raising it. A test that lowers the limit, renders, then raises it cannot tell whether the grid grows because an update noticed the last build did not fit, or only because the setter invalidated it. I want raising the limit to leave validity alone, so that the next update has to grow the room by itself. Lowering it below the existing mEntryCapacity still has to invalidate, since the lists must be rebuilt within the smaller room. So the setter invalidates only when the new limit is below mEntryCapacity, and its comment should describe both uses.

The test sets a limit of 100 and renders once. It pins one build, entry_capacity of 100, kShadowGridNoLight in the light word, and an entries word above 100 that records what was needed. It then sets the limit to ~0 and renders again. It expects a second build, a capacity at least as large as the recorded entries, and a light word of 0. The grid frame should match the ray-query frame. The first render itself must not rebuild twice, so builds staying at exactly 1 is worth asserting. I still need to check that the update path really rebuilds when the last build overflowed.